The polar stereographic projection's header doesn't say which published method it implements. It also recomputes the datum's first eccentricity from eccSq on every conversion. The header should cite the source formulation and its link to the isometric latitude. The eccentricity should be derived once per datum.

Right now PolarStereo takes std::sqrt(datum.eccSq) in three places: geoToGrid, gridToGeo (passed to latitudeFromIsometric together with e2) and pointScale. geoparm computes it a fourth time to build stereoFactor. Nothing caches the value, and the header comment describes only units, the orientation on meridian 0 and C. I'll add a private eccentricity member and set it in the constructor from the default datum. geoparm will refresh it whenever the datum changes, and the conversions will read it. A local helper called per use would keep the repetition and also leave the value out of sync with stereoFactor in principle, so I'm not doing that. Both values belong with the datum and should be set together.

The header will cite Snyder chapter 21 and state t = exp(-psi), rho = t C scaleFactor. That matches the Lambert header, which gets the same member and the same kind of note. Edge cases are a datum with e = 0 and the south-polar mirror, and neither changes. A test should check that grid coordinates and point scale come out bit-identical before and after, including after geoparm switches the datum.